Printing a chartwheel has three problems. The half-page option does not print what the wheel window shows: it builds a separate picture at the window's current size. It should print the window's own wheel, maximised, in black on white, and then put the window back as it was. When a print cannot be made, for example because the chosen PDF file cannot be written, nothing tells the user. And because the system print dialog always opens, printing cannot be tested automatically. Failed prints should give an error message, and tests should be able to print to a PDF without a dialog.

Today `printWheel` asks full page or half page and then opens a `QPrintDialog` directly. For a full page, `paintFullPage` builds a printer drawing and paints it. For a half page, `halfPageImage` makes a `QImage` at the surface size and sets its dots per metre from the window's logical DPI. It asks `drawingOn` for a monochrome screen drawing and paints that, and `paintOnHalfPage` scales the result into the top half of the page. Neither path checks whether the `QPainter` on the printer became active, so a printer that fails to open is simply ignored.

The half-page print should be the window itself, black on white and at maximised size. Rendering a separate image only approximates that, so I'd rather have the surface paint itself in black on white, maximise the window, grab the surface and switch it back. That means `WheelWindow` needs a monochrome state, used in `paintSurface` and cleared in `showWheel` so it never survives a load. It also needs `surfaceImage()`, which returns `grab().toImage()`. The monochrome flag that `drawingOn` accepts might not turn every line and glyph black. So the window should also force every primitive to black after building the drawing, make the inner disc white, and make the background white. Once that exists, the dots-per-metre arithmetic and its constant are no longer needed.

Maximising is asynchronous. A window manager resizes some time after `showMaximized()`, and a grab taken too early would come at the old size. I'll call `showMaximized()` or `showNormal()` and then process events, excluding user input, with a short sleep between rounds. The loop stops once the size differs from before or a one-second deadline runs out. If the window is already in the requested state, the function returns at once and does not wait for a change that will never come. After either kind of print, the window goes back to normal the same way. Nothing happens on the full-page path unless the window had been maximised.

To report failures, both painting routines will check `painter.isActive()` before drawing. In `paintOnHalfPage` the painter then has to be created before the sizes are measured. `paintOnHalfPage` returns a bool, and `paintFullPage` returns an optional drawing, which also lets a caller inspect what was printed. When nothing was printed, `printWheel` restores the cursor and shows a Stop message saying the chartwheel could not be printed. Cancelling the question or the dialog stays silent, as before. The inner/outer switch is still cleared only when a full page is actually attempted.

To make printing testable, the dialog moves into a replaceable `std::function` on the window, called `choosePrinter`. By default it runs `QPrintDialog` and reports whether it was accepted. A test can swap it for one that sets PDF output to a file of its choosing. I'm choosing this over adding a parameter to `printWheel` because the print is started from a menu action, and the test only has that action to trigger.

The test should cover a full page, a half page, cancelling the question, cancelling the dialog, and an output file inside a folder that does not exist. For each case it should check the number of pages in the PDF, whether the switch was cleared, whether the failure message appeared, and that the window returns to the smaller size it had before printing. It should probably also check that the grabbed half-page image contains no colour, meaning every pixel has equal red, green and blue.